When the pass that adds record summaries finds nothing new to summarize, it returns right away. The memory it used while reading the stored results is freed but not handed back to the operating system, so the process's resident size stays inflated for no reason. That memory should be released.

In addRecordSummaries I read rows and push onto records only the ones that still need a summary. Reading the result rows allocates a lot of memory, much more than the summaries written from them. If records ends up empty, the function returns at once. The buffers are freed by then, but glibc keeps the freed heap pages, so the footprint stays at its peak. Whether the path that does write summaries already gives memory back still needs a look. My fix here covers only the empty return.

I'll call malloc_trim(0) just before that return and include malloc.h. A padding of 0 hands back as much free heap as possible. I'll leave a short comment saying why the trim is there. Tuning allocator thresholds would affect the whole process, so a single trim at this point is narrower. malloc_trim is glibc-specific, so any non-glibc build needs checking.

Separately, fetchSummaries now decodes each summary straight from its row instead of buffering every row first, which lowers peak memory there too. A test can't easily measure RSS. It should at least confirm that an empty pass still returns without writing anything and that later reads still work.